Programs started by their exact path still see the environment variables that are supposed to be withheld. Only programs looked up on $PATH get the filtered environment. Both ways of starting a program should leave the withheld variables out, so that nothing hidden reaches a child.

In spawn, the search_path branch calls posix_spawnp with env.data(), which is the filtered environment the function builds. The exact_path branch calls posix_spawn with environ instead, so it hands the child this process's whole environment, withheld variables included. The filtering is already done in one place. The fix is to pass env.data() in both branches, and to say in the comment that either lookup gives the program the same environment. Clearing or unsetting the variables in the parent is not an option, because the parent must keep them, and the test checks that OMBRA_WITHHELD is still set here.

The test should start a program both ways: "sh" found on $PATH with a script argument, and the script itself by exact path, where the script's path contains a space. It should check that each run prints "unset|longer|shorter". That pins down that the match is on exact names, so OMBRA_WITHHELD_NOT and OMBRA_WITHHEL still pass through while OMBRA_WITHHELD does not.